Wine prefixes for programs get rebuilt over and over, or a freshly made prefix is reported as failed. The check that a prefix is ready depends on registry files, and wine only writes those when its server gets around to saving them, which can be long after wineboot finishes. A prefix should count as made once wineboot succeeds, and should be made only once.

EnsureWinePrefix currently treats a prefix as ready when system.reg exists under it. It checks this first without the lock and again after taking the flock on the prefixes' .lock file. After running wineboot -i, it demands both a zero exit status and system.reg. The registry files are written only when the wine server saves them, maybe well after wineboot returns. So a good wineboot can be judged a failure, and a later call can find no system.reg and run wineboot again on a prefix that already exists. I'll stop relying on wine's files and write my own marker file, .zorbex-ready, inside the prefix once wineboot exits with 0. Both the quick check and the check under the lock will test for that marker instead. Existing prefixes that have system.reg but no marker will be booted once more, which should be harmless.

Things now wait longer for wine to come up, so the tmux test helper's WaitFor default goes from 100 to 400 tries of 50 ms. A test should pin down that a prefix counts as ready and is not rebuilt once wineboot succeeds, even before any registry file appears.